Some scenes spend far too long checking whether their textures changed. The check hashes the video RAM a texture covers, and a stride texture only a few texels wide can cover megabytes of video RAM for a tiny image, so a scene full of such strips can hash gigabytes per frame. There should be a per-scene limit on how much texture data is hashed, large enough that ordinary scenes are never cut. Past that limit, a new texture draws untextured and a changed one keeps its old image until a later scene checks it. Users should see one warning per process, not one per reset.

Each scene in `make_scene` already gets budgets: `list_words_left` and `strip_words_left` for video RAM reads, plus byte limits on cached and pending images (`image_cache_bytes`, `new_image_bytes`, 256 MB each). Nothing limits the bytes hashed to decide whether a texture is new or has a page written since it was last checked. The size of an image does not bound that cost. An 8-texel-wide stride texture covers 8 MB of video RAM but makes only a 32 KB image, so the image budgets never trigger while the hashing grows without limit.

I'll add a per-scene hash budget, `scene_hash_bytes`, and reset `hash_bytes_left` from it at the start of `make_scene`, as the word budgets are reset. I choose 512 MB, sixteen times the video RAM. The limit must not cut a legitimate scene that fills its whole 256 MB of new images from 1024 x 1024 textures, and 512 MB allows that. What happens past the budget depends on the texture. A texture with no image yet cannot be made, so it joins the refused set and draws untextured. A cached texture that may have changed keeps its current image, because a stale image looks better than a blank strip and a later scene will check it again. The new-image path now has two budgets to consult, so I'm collecting the fit-and-make-room decision into `image_fits`, which refuses the key for the rest of the scene on failure. I also add `no_older_images` to `make_room`. Once it finds that every cached image was used in this scene, later calls can rely on the counts alone and skip rescanning. It resets per scene.

Clearing `refused_images` with `clear()` walks every bucket, so a scene with many refusals would slow every scene after it. Assigning a fresh set, and only when it is non-empty, avoids that. The new warning bit, `told_hash_budget`, should not repeat endlessly either. A board's builder is rebuilt at every content reset, which clears `told`, so I'm adding `tell_in_process`. It also routes through `should_tell` so the message appears once per process. The call sites that hash textures in the source file still need wiring to `hash_bytes_left`.

Tests should cover several cases. A scene of many narrow stride strips must stop hashing near the budget. A new texture past the budget must be drawn untextured, and other draws of the same key in that scene must not retry it. A modified cached texture past the budget must keep its image until the next scene refreshes it. A scene that makes 256 MB of new images from 1024 x 1024 textures must not be cut. The warning must be logged once even across rebuilt builders, and refusals must not carry over into the next scene.